In version 7 the update runs do not keep the notices' Resolution 49 system tables (keyed by rs49ntc_id, such as ntwk_syst, provider and manufact) in step with the notices. Those tables count as keyed by a column of their own, so an incremental run handles them like unrelated tables, and a purge leaves them alone. A replaced or removed notice can leave its old system behind, and a new system may not arrive. After any update run or purge, the target should hold exactly the systems a fresh conversion would give. Systems that other, untouched notices still name must stay.

Today `keyListFor` maps `ntc_id` to `ntc_upd` and every other key to `grp_upd`. `ownKey` counts any key other than `ntc_id`, `grp_id` or `multi_grp_id` as a table's own column. A table keyed by `rs49ntc_id` therefore counts as own-keyed. In `UpdateTable` its delete only removes the rows the source brings, matched by that key. `PurgeTable` returns early for own-keyed tables, so purged notices never lose their systems. `InsertRowByRow` builds no selection for such a key, and its comment says the table comes only in a whole-table run, and then whole. A system that only a removed or changed notice named therefore lingers.

The systems carry no notice key. They are reached through `com_el`, which names an `rs49ntc_id` for each `ntc_id`. I would rather not fill a third key list for systems next to `ntc_upd` and `grp_upd`. Instead I can express the selection as a subquery through `com_el` over the notice list the run already has. That is why `keyListFor` should send the system key to `ntc_upd`, and why `ownKey` must exclude it. I want two small helpers. The first gives the systems named by a set of notices. The second gives those named only by them: named by the set, and not named in the target's `com_el` by any notice outside it. The second needs `rs49ntc_id is not null` in its inner query, because a null there would make the `not in` match nothing.

Ordering matters for the delete. The system tables come before `com_el` in the sequence, so at delete time the target's `com_el` still reflects the notices before the run. The delete removes two groups of systems. One is the systems the insert is about to bring, read from the source. The other is the systems only the replaced notices named, using `ntc_del` or `ntc_upd` as `replacedRowsCondition` already chooses. I'll factor that choice into `replacedNoticeList`. The purge uses the same only-named-by condition over `ntc_upd`.

The insert reads the source's `com_el`. That needs the source location in both attached and unattached runs. So I'll pull the attach string building into `sourceClause`, which falls back to the source file literal. On Ingres the target cannot see the key list, so the notices come from `sNoticeIdList`. In row-by-row runs the selection runs on the source against `session.ntc_upd`. `InsertRowByRow` therefore splits into a key-based selection plus `copyRowByRow`, which takes any selection. When the run brings the whole source, or has no notice-list condition of its own, every system should come. That is what `m_wholeSystemTables` marks. Where it gets set still needs care, because a kept list may hold only some notices.

The row count has to follow the copy. It should read the source with the session list in row-by-row runs. Otherwise it reads on the target through `sourceClause` with the same systems condition, or counts the whole table. That is a separate `countCopiedSystems`. Its statement can carry the source connection string, so the error box should pass it through `sql::maskPasswords` before showing it.

The update-run test should pin this down for version 7. The removed notice and the shrunk notice each get a system of their own, with rows in `ntwk_syst`, `provider` and `manufact`. The shrunk notice then names another system. After each run, the target must equal a fresh conversion. That covers systems brought, replaced and removed with notices, as well as systems still shared with untouched notices.